When the chart is rebuilt from the saved log, for example on the reload that follows the station's greeting, lines the station sends during the rebuild get lost. The channel labels that arrive right after the greeting never show. Nothing received during a rebuild should be dropped, and the port should still be open when the rebuild finishes.

Right now StopPort and PausePort call ClosePort. StopPort first records in resumePort_ whether SerialPort1 was active, and ResumePort reopens the port only if that flag is set. Closing purges the port's input, so anything the station sends during the rebuild is thrown away. It is also risky: the rebuild may run inside the greeting's receive event, and closing would wait on the worker that is blocked in that same event. Reopening afterwards does not bring back the purged lines.

Instead I'll leave the port open and only hold off handling. A holdReceive_ flag makes the rx-cluster callback count events in heldEvents_ rather than run rx_->SerialPort1RxClusterEvent. ReleaseReceive clears the flag and replays the counted events, so the data waiting in the port is read then. This covers the case where the rebuild runs inside a receive event. resumePort_ and its assignment in mLista2wykresyClick go away. The test writes a long log, sends the greeting, and then, after a delay, sends the labels. It should check that the first and the last channel boxes show them, that valueCount is 3, and that the port is still active.